Choosing an unknown similarity coefficient is only checked for the standard similarity command. The minimum, maximum and average commands are not covered. The average command also reports the problem incompletely. It fills a minimum and then a maximum matrix, but when the first fill rejects the coefficient the second never runs, so the user sees one error instead of one for each matrix. I want the average command to show both errors. I also want all four commands held to the same outcome: the exact errors and status lines, no analysis output file, and no current similarity matrix left behind.

In AverageJaccard2Click, the calls to ComputeMinimumMatrix and ComputeMaximumMatrix are joined with a short-circuiting `||` inside the `if`. When the coefficient is unknown, the minimum fill reports its error through the UiReporter and returns false, and the maximum fill is then skipped. The user gets "VelkCore: Unknown coeffient 2" but never the message for the maximum matrix. The clean-up branch still discards the Minimum, Maximum, Average and StdDev slots and returns, and I want to keep that.

My fix is to call both fills unconditionally, store the results in two bools, and test those. Each matrix then gets its own message, and the failure path stays the same. The other option is to keep the short-circuit and accept one message, but then the average command would report less than running minimum and maximum separately would. I'll add a brief comment so nobody later folds the calls back into one expression. The maximum fill now runs even after the minimum fill has failed. I think that is harmless because both results are discarded together, but the fill functions probably deserve a look for side effects beyond reporting.

I'll turn the standard-only test into a table over kStandard, kMinimum, kMaximum and kAverage. Each row sets coefficient 7 on fresh data in its own ScratchDir. The test collects every message captioned "Error" and compares the whole list, so a missing or duplicated message fails it; looking only at the last message would not catch that. It compares the full status list exactly. The three single commands expect one "Calculating … Unknown matrix" line, and the average expects none. It also checks that no analysis.txt exists and that CurrentSimilarity() is null. Each assertion is tagged with the command's name so a failure points at its row.